Reading a card fills every contact's category list and note right away, even when nobody asks for them. That costs time and memory on large files. They should be filled from the stored lines only on first use, like emails, phones and addresses already are. Comparing a contact against its snapshot should still work without filling them.

Today SameContactKey compares CATEGORIES and NOTE by calling SameJoined on the key and on *c.Categories() or *c.Note(). That works only because the reader fills both lists while reading. Once they are made lazily, the same call would fill them through the accessor just to compare. The snapshot key is taken from the stored lines the list will later be filled from. So while the kind's unmade bit is still set, the list is exactly the one read, and it equals its key by construction. I therefore return true when TvContactAccess::IsUnmade(c, okCategories) or IsUnmade(c, okNote) is set, and compare only once the list has been made.

I could instead compare the raw origin text against the key. That would duplicate parsing and still risks mismatch, so the bit check is cheaper and more direct. Other work goes with this. The accessors go through Lines. SetCategories and SetNote clear the bit. Assign reads the source through the accessor when the source's bit is set. The reader takes snapshots with the scratch contact's lists. Tests should pin several things: a freshly read contact compares equal without its lists being made; an edited list compares unequal; a contact whose list was set to the same content still compares equal.